Several things in the sales window (Notas de Venda) behave worse than in the other document windows.

The status field shows a bare letter code instead of the status name. A sale issued as NF‑e asks "Confirma o CANCELAMENTO…?" before saying it cannot be cancelled. When the quick quantity box refuses a non‑integer, the focus moves on instead of staying in the box with the text selected for retyping. A client refusal also handles focus differently. The "Valor Total" label only updates after Filtrar, not when the selection tab is shown again.

Bring these in line with the rest of the program.

In `montarCabecalho`, `edtSituacao` is a plain `NovoEdit` bound to `TP_SITUACAO`, so the user sees "A", "E" or "X". The other document windows show the status by name. `NovoCombo` already takes display texts and stored values; `edtTabela` uses it. I can map Aguardando, Cancelada, Emitida, Inutilizada and Consignada to A, X, E, I and C. The stored value stays the same and only the display changes.

The quick quantity box wires `OnExit` through `RunEvent`, which probably catches the `Abort` that `LancarQuantidade` raises on a non‑integer. Because the abort is swallowed, the exit goes through and the focus leaves the box. The current code only calls `selectAll()`, which is useless once the focus is gone. I will call `LancarQuantidade` directly so the abort fails the exit, the way a refused exit is meant to. I will also replace `selectAll()` with `FocusRefused(edtQuantidadeRapida)` from `FocusTracker.h`, which probably puts the focus back and selects the text. `CarregarDados` gets the same treatment for `edtCliente`, matching what the orders window does for `cmbCliente`. I still need to check that nothing else relied on `RunEvent` here, for example an error dialog path for exceptions other than `Abort`.

Cancelling has a related problem. `mnuSelCanceladaClick` asks the confirmation question first and only then lets `CancelarVenda` refuse a sale issued as NF‑e. The data module exposes `RecusaCancelamentoVenda()`. If it returns a non‑empty reason, I skip the question and still call `CancelarVenda`, which presumably shows that reason and stops. The early return for an empty list and the editing case stay as they are. I should confirm that `CancelarVenda` really reports the refusal text itself, because the test expects exactly one dialog text.

The total label is set only in `btnFiltrarClick`. I will move that into a `mostrarTotalSelecao` helper and also call it from `tsSelecionar->OnShow`, so a sale confirmed on the edit tab is counted when the user comes back. `tblVendas` may not be open yet when the tab first shows, so the helper uses a zero `Currency` when the query is not active instead of summing a closed dataset.

In `FormShow`, the three lines that make `edtCodigo` read‑only and unfocusable under automatic numbering become `PrepararCaixaNumero(edtCodigo, ChaveNumeracaoVendas(...))`. This is probably the shared helper the other windows use, so the number box behaves the same everywhere. I need to check that it sets both the read‑only state and the focus policy as the inline code did.

Tests should cover three cases. First, a sale already issued with an NF‑e protocol, when cancelled, produces only the refusal text, with no question, and the row stays in state E. Second, typing "2,5" in the quick quantity and pressing Return shows the integer warning, keeps focus in the box with "2,5" selected, and then accepts "2", records the item and moves on to `edtCodigoBarras`. Third, a confirmed sale that was never listed by Selecionar still stays in `tblVendas` after a refused end, so the window keeps showing it.